Copying a large selection from the hex view onto the system clipboard, or pasting a large text into it, holds the whole text as a QString on top of the encoded bytes. That doubles the memory for big copies and pastes. The system clipboard should take and hand back the copied text's UTF-8 bytes as they are, while other programs still see ordinary plain text.

Today QtClipboard offers only setText and text, both QString. The hex window builds its copy as bytes, so every copy and paste is converted to UTF-16 and back. The window is moving to write its copied text straight into a QByteArray on a long-work worker, so the clipboard needs a byte path. My plan is to put a MIME data object holding the bytes under "text/plain". Qt treats plain text as UTF-8, so other programs get what setText would have given them. For reading, I try "text/plain;charset=utf-8" first, then "text/plain", and return that buffer directly. Our own copy then comes back as the same implicitly shared QByteArray, not a copy. If neither format is present, I fall back to mimeData()->text().toUtf8(). A null mimeData() yields an empty array.

The base Clipboard class gets default setUtf8 and utf8 methods that go through QString, so fakes keep working. A test should check that text() reads the UTF-8 back, including é, that utf8() returns the identical constData pointer, and that setText followed by utf8 still yields UTF-8.